The sample model and sample level that the .mp and .may file tests build are private to their test files, as unnamed-namespace helpers. The box-into-level helper is private in the same way. Nothing else can reach them: no other test, no fuzz seed generator, no tool that wants a small file with every feature. Reuse today means copying the builders, and the copies then drift apart. I want the sample model, the sample level and the level box builder available from the shared tool library next to the other builders. Their contents should stay exactly as they are now, so that the existing tests keep checking the same data.

Right now the .mp test file has a `SampleModel()` and a small `Vertex` helper inside its unnamed namespace. The .may test file has `SampleLevel()` and `AddBox` in its own unnamed namespace. The model has a rigid box on frame 0 and a strip of weighted vertices with one to three influences, shader -1 and three strip indices. It also has a morph object with two shapes per vertex, flagged as morphs, and three shaders: one with a reflection slot, one `_ADD` and one two-sided `_alpha`. The level has the "street\" folder and three shaders, including the two-layer brick. It has four named objects, one of them the door moving over three keys, plus a ground quad and three boxes, with `MayTool_GroupSets` run at the end. These builders are well-chosen fixtures that touch most of each format. Because of the unnamed namespaces, they can't be linked from anywhere else.

I'll move them into the tool source file, after `MayTool_HmpText`, and declare them in the tool header. The names follow the library's prefix style: `MpTool_SampleModel`, `MayTool_SampleLevel` and `MayTool_Box`. The box helper deserves to be public on its own, because the trace test builds sixty random boxes with it. It sits naturally beside `MayTool_Quad`, which already turns geometry into `MayToolVertex` lists. The `Vertex` convenience stays file-static in the tool source. It is only an implementation detail, and exporting it would add a generic, collision-prone name to the header. I could instead have put the fixtures in a separate test-support file. But the tool library already has `MpTool_Box`, `MpTool_AddPie` and `MayTool_Quad`, so keeping them together means one less target to link.

The move has to be exact. The tests assert specific field values after a round trip, and the hostile-file cases spoil particular indices, such as `objects[2].vertexCount` and the shape counts of `objects[2]`. Any reordering of objects or vertices would change what those cases exercise. The truncation test steps through the bytes in fixed strides, so the file size matters to it as well. I'm keeping every value and the order of construction as they are.

`MayTool_Box` copies position and normal from the 24 `MpToolVertex` boxes into `MayToolVertex` with `memcpy` of 12 bytes each. That relies on `vec3` being three packed floats, the same assumption the test helper already made. u/v are not copied, which also matches the current behaviour. The default `moving = 0` belongs on the declaration only, not the definition. The tool source now needs `<cstring>` for `memcpy`; it probably includes it already, but I should check. The header comments should describe what each fixture contains, so callers know what they get without reading the builder.

In the test files, I'll delete the local definitions and replace every call. That means `SampleModel()` becomes `MpTool_SampleModel()`, `SampleLevel()` becomes `MayTool_SampleLevel()`, and `AddBox` becomes `MayTool_Box`. The `AddBox` call in the trace test is easy to miss, because it builds a different level. Once the helpers are gone, any includes the test files used only for them can be dropped. I'll leave that for later and not remove anything unverified.

No new test is needed beyond the existing suites passing unchanged. Round trip, cleared stale words, hostile files, truncation without leaks, trimmed-name queries and the tree/brute-force trace agreement together pin down that the shared fixtures produce the same data as before. If any assertion shifts, that would mean the move altered the fixture.